A test file breaks the project's formatting rules. A one-line helper function, sameBits, has its body on the same line as its signature, and the stereo test's amplitudes table is one over-long line. Reformat both to the project's style so that an automatic format check passes and the file reads like the rest of the code, with no change in behaviour.

Right now sameBits compares two doubles bitwise with std::memcmp, and it is written entirely on one line. In PresenceProcessTwoEqualsProcessSampleStereo the amplitudes array is initialised with five left/right pairs all on a single line. That line is probably longer than the configured column limit, and a formatter would likely refuse to keep short function bodies on one line. Both are purely layout problems. I split sameBits into a normal brace-on-its-own-line body. I wrap the amplitudes initialiser after the opening brace and indent the pairs onto one continuation line. This is what a formatter would produce, so the file stays stable under repeated formatting.

The values must stay the same, in the same order, and so must the memcmp comparison logic. No new test is needed, because the existing tests already cover these paths. The only check is that the file still compiles and the tests behave exactly as before.